The library service test carries its own plumbing. Each test case builds a LibraryWS, attaches two signal spies (one for books, one for errors), waits on their combined count and then digs the payload out of nested variants. The reply XML is written by hand as long escaped strings. The login and store-service tests repeat the same boilerplate, so any change to how a service reply is awaited has to be made in several places, and the actual expectations are hard to read. I want the library tests to state what was asked, what came back and what error was reported, in the same shape the other service tests use. The coverage should stay the same.

Today the test fixture keeps a server, a LibraryWS and two QSignalSpy objects, rebuilt in init(). The history() helper sets the server's reply by wrapping the inner XML in a hand-written result root, calls getHistory with fixed credentials, and waits with QTRY_COMPARE until books plus errors reaches 1. The tests then read books->value(0).value(0) or errors->value(0).value(0). When the second call in the encoding test is made with other credentials, the helper cannot serve it. So that test calls getHistory directly and waits for the count to reach 2, which ties it to state left over from the first call.

The reason for change is that the login test and the store-service test probably need exactly this wiring too: make a client, spy on its reply signal and its errorMessage, wait, and unpack. I want one shared helper in the test support code, a ServiceOutcome namespace. It holds an Outcome that carries the replied arguments and the error text. It also has a templated ask that builds the client, runs a caller-supplied lambda against it and waits for one signal. The same support code should give builders for the XML: field(name, value) and result(inner), which wraps a complete reply. Hand-escaped quotes are the main source of noise in these tests.

With those in place, the fixture only keeps the server. history() takes the inner XML plus optional user and session, defaulting to "mario" and "pass word". It responds with result(inner) and returns ask<LibraryWS>(&LibraryWS::replyLibrary, …). Each call gets a fresh client, so the second call in the encoding test becomes a plain history() call with "ab%41cd" and "s%2B1+". I still check the server's targets at index 0 and 1 for the once-only percent-encoding, and that the logged diagnostic masks the session as ***. A static books(outcome) replaces receivedBooks(). I considered keeping the spies and only adding the XML builders. That would leave the doubled waiting logic in every service test, and the shared ask is what makes the other test files shrink too.

Some cases must keep their literal XML because field() cannot express them. The author is given as a <value name="author"> element, to show that the child's tag is ignored. The charset fields carry a langId attribute. I build the rest with field(). The book-order test keeps its edge cases: "Title" in the wrong case is ignored, an unknown field is ignored, a repeated revision takes the last value (4), a stray <other/> element is skipped, and a book with only a capitalised Title yields all empty fields. The UTF-8 bytes stay as escapes and are compared as decoded text. I fold the inline comments into the comments above the tests and shorten that test's name.

In the error case, the old test asserted that no books signal fired. Now I assert that answer.error equals "5: Accesso negato", and that AppSettings stores the start and end charsets for language "2" even though the reply ends in an error. For the empty library I check that error is an empty QString and the book list is empty. I need to confirm that Outcome leaves error empty on success, and that ask waits long enough and fails cleanly if neither signal arrives. Otherwise a hang would show up as an empty-list pass.

What else moves: the httptestserver include is replaced by the outcome header, which presumably brings the server in. The login test adopts login() through ask, and its withZeros now returns a full reply. The store-service test uses the same helpers against the real service.